TGraphic carries a "modified" state that Changed() sets but that nothing seems to rely on. It misleads readers into thinking there is dirty tracking. Drop that dead state and make the remaining header comments say honestly who uses what.

Right now every call to TGraphic::Changed() sets modified_ to true and then fires OnChange. Modified() and SetModified() expose that flag publicly. As far as I can tell, nothing acts on it. The editor probably tracks unsaved changes through OnChange or its own state, though I still need to grep the project and confirm no caller of Modified or SetModified exists before deleting them. Keeping a flag that is set but never trusted invites someone to build on it later and get it wrong. So I am removing the accessor pair, the member, and the assignment in Changed(). Changed() then only notifies the observer, and its comment should say exactly that.

paletteModified_ stays, because the tests read it. I will note that it is set when the graphic takes a new palette through an assign or a load, and that only the tests consult it. I will also record that SaveToFile is a test-only path, since the editor and the converter save through the format table. Any test that asserted Modified() after a change needs updating to check that OnChange fires instead.